In the tree output with types, an array attribute shows only its length, such as "array[13]". Its elements are not nodes of the tree, so a user cannot tell what an array holds. For example, phsAHar holds structures with mag and ang, each containing a float f. The array's type text should also describe its element type, including the names and types of any structure components.

Today `specificationText` turns an MMS_ARRAY into "array[" plus the size plus "]" and stops there. For structures and scalars this is fine, because the tree prints their children as their own lines. Array elements never become nodes of the tree, so the element type is never shown anywhere. I want the array case to append " of " and the element's specification text. When the element is a structure, "structure" by itself says little. So I am adding a helper in an anonymous namespace that renders a structure's components as "{name: type, ...}". It applies the same rule to any component that is itself a structure, so nesting like mag: structure{f: float(32)} comes out in full.

Edge cases: `MmsVariableSpecification_getArrayElementSpecification` could return null, and then I keep the bare "array[n]". A null child from `getChildSpecificationByIndex` is skipped, and a null name becomes an empty string. The separator is added only once the text holds more than the opening brace, so before every component but the first. The helper calls `specificationText`, so that function probably needs to be declared before the namespace, perhaps in a header; that still needs a look. Elements that are themselves arrays already get " of ..." through the same path. The CLI test should check that the full phsAHar line reads "array[13] of structure{mag: structure{f: float(32)}, ang: structure{f: float(32)}}", followed by its value text.